Compiled MIB files spend a lot of bytes on named numbers. Each one is its own field with a fixed four-byte value, a string and a closing tag, which bloats files whose syntaxes carry many enumerations. The format should store them more compactly, and the small-tree test data has to match.

Today WriteSyntax emits every named number as a separate 0F field: a big-endian 32-bit value, the label as a string body, and 8F. My fixture kSmallTreeBody spells out syntax 0 (T) that way, with up(1) and an empty label for -1. Once the writer emits a single counted field instead, this expected body must change too. The new field holds a 16-bit count, then for each entry the value and label length in base 128, the label bytes, and a closing 96. A list whose count exceeds 0xFFFF keeps the old per-entry fields.

The edge cases sit in the fixture itself. -1 is written as its unsigned form, 2^32 - 1, which takes the full five groups that ReadBase128 allows, the same limit ReadHead uses for OIDs. An empty label is a single zero length byte. The fixture should pin both of these exactly, while the index and later nodes stay unchanged.